When a PDF uses a Chinese, Japanese or Korean CID font that it does not embed, the engine finds a substitute font only when the font's name is one the engine knows. Any other unembedded CJK font falls through to the generic system look-up and often renders as missing glyphs. Such fonts should instead get the installed font that matches their character collection, such as Adobe-GB1 or Adobe-Japan1, when that font file is present. Users also need a way to point the engine and command-line tool at their language-support folder.

Today the override of GlobalParams::findSystemFontFile handles only CID fonts that have a name. If velquin::findNamedCIDFontTT knows that name, the function returns the registered TrueType path, choosing sysFontTTC or sysFontTTF by a case-sensitive check of the suffix against ".ttc" and ".TTC", with fontNum 0. Every other font goes on to poppler's own look-up. A CID font with an unknown name, or with no name at all, never gets a registered CJK font even though its collection says exactly which script it needs.

I'll widen the branch to every CID font. The named look-up still comes first, and a font with no name just skips it. When it finds nothing, I cast to GfxCIDFont, read getCollection(), and ask velquin::findCIDDisplayFont for the font registered to that collection. The collection table comes from the fonts folder (simsun, mingliu, msmincho, batang, each with a .ttf fallback), and that file may not be installed. So I confirm the collection path with platform::path_exists and fall through to poppler when it is missing, rather than hand poppler a path that does not exist. I leave the named path without that check, as it was. The suffix test becomes a single strcasecmp on the last four characters, which also catches mixed case like ".Ttc". That call needs <strings.h>, plus the language_support and file_system headers.

Alongside this, the CLI gains a common --rc option that calls SetRCPath before OpenPDF, and the usage text mentions it. Tests should cover four cases: an unnamed Adobe-Japan1 font resolving to the registered file when it exists, the same font falling through when the file is absent, a named registration still taking priority over the collection font, and a mixed-case .ttc suffix returning sysFontTTC.